When the first form opens, a face is loaded that the window never draws. A one-line box lays out its text once in the application's default font, which is the desktop's, before it takes the font from its design. The designs' own face should be the default. Message boxes, file dialogs, menus and tooltips that Qt shows should keep the desktop's font.

Every control gets its font from the design through Control::set_font and design_font. The application default is left as Qt sets it, which is the desktop's general font. A one-line box lays its text out once in that default before set_font runs, so the first window probably pays to load a face it never paints. Setting each control's font earlier would not help, because that first layout happens during construction. So I make the designs' face (MS Sans Serif, 8.25, not bold) the QApplication default. I do it once, from Form::load just before the window is built, and guard it with a static so later loads skip it.

Changing the global default also moves everything Qt draws on its own. So I set the desktop font back per class for QMessageBox, QFileDialog, QMenu and QTipLabel. I add a desktop_font helper for that. The chart in TopicResults and paint_plot painted with whatever font the painter inherited, so they need desktop_font set explicitly.

A test should check that QFont() matches the design face in family and size after a form shows. It should also check that a message box's label, an open dialog and a QMenu, once polished, still use the desktop's family.